The receive-filter dialog is awkward from the keyboard. After it is brought up with F8, the property grid should take the keyboard straight away, without a click, every time the dialog is shown, so Space or Return on a button row (such as a bank's apply row) presses it. Escape while a drop-down list in the grid is open should close only that list and leave the dialog up. Closing the dialog by its title bar while a list is open must not leave the list floating over the main window. These behaviours also need GUI tests.

The filter GUI test class currently derives straight from the gtest base and does all the setup itself. It closes the USB device, resets the emulator, installs the message sink and builds a per-process temp directory holding CANInfo.ini. In Open it creates a CMainFrame, sizes and shows it and pumps events. Close closes the frame, and a Connect helper dispatches ID_CONNECT_DEVICE. The connect, send and software-upgrade GUI tests repeat the same code almost line for line, the connect and send tests including the getpid-based directory name. Rather than copying it a fourth time for the new tests, I want it in one shared fixture, wxtest::MainFrameFixture. It owns frame_ and ini_, offers OpenFrame taking a wxRect, CloseFrame and Connect, and does the sink and device reset in its own SetUp and TearDown.

With that base, FilterGuiTest keeps only what belongs to the filter dialog. Open calls OpenFrame with the same 100, 50, 1000, 700 rectangle as before and then fetches GetFilterDlg. Close calls CloseFrame and clears dlg_. The dir_, ini_ and frame_ members and the unistd.h include go, because the base holds them. The test class still has to call Close before the frame goes away, and I need to check that the base's TearDown closes the frame. FilterGuiTest no longer overrides TearDown, so without that a test that never calls Close would leave its frame behind.

The behaviour problems are in the dialog itself. After the dialog is shown nothing in it clearly has the focus, so keys typed without a click do not reach the grid. Escape reaches the dialog's close handling even when a wxComboCtrl editor in the grid has its list popped up, so the whole dialog goes away. And hiding the dialog does not dismiss a popup that is still open. The fix in the dialog code probably means moving the focus to the grid each time it is shown, not only the first time. Escape should be passed to the popup when one is open, and any open editor popup should be dismissed before the dialog hides. I will look at how the dialog handles char hooks and the close event before deciding where each part goes.

The first new test shows the dialog twice in a loop. This catches the case where focus is set once at creation and lost when the dialog is shown again. Each round waits until FindFocus is the grid and selects ApplyButton(0). It sends Space in the first round and Return in the second, then expects exactly one recorded message with the text "设置成功!". Last it presses Escape and waits for the dialog to hide. Clearing the recorder just before the key keeps the count honest.

The second test clicks bank 0's filter-mode row, casts the grid's editor control to wxComboCtrl and pops it up if the click did not. After Escape the popup has to close while the dialog stays shown. The test also checks the popup window itself, not only IsPopupShown, since the two could disagree. Then it reopens the list, calls the dialog's Close as the title bar would, and expects both the dialog and the popup to be gone. This needs wx/combo.h.

Timing is an edge case. The popup opens asynchronously, so every wait goes through PumpUntil with a limit, and there are short pumps after Escape so a late close of the dialog would still show up. The combo pointer is fetched again after the second click, because the editor control may be recreated.